Right now, any line holding '#' or '%' is copied and run through full parameter expansion, even when no reference or variable name actually occurs in it, and so it comes back unchanged. That wastes copies and work on common lines. The wanted behaviour is to detect such lines cheaply and skip expansion for them, with identical output.

In FillExpandedForms, mayExpand depends only on the kReference role bit, so a stray '#' or '%' sends the written text through ExpandParameter, which copies the whole string and runs every store's pass. ExpandParameter changes text only where a language marker or a store name occurs, so I can answer "does anything occur?" up front. For indexed stores, the scan inside AddOccurringRows, with its first/last byte filters and index_ lookup, is exactly the search I need. I'll turn it into a VisitOccurringRows template that takes a callback able to stop early. AddOccurringRows keeps its lowestRow filter inside its callback, and a new public AnyNameOccurs returns on the first hit. Stores without an index fall back to FindTextAnsi over their rows.

Some edge cases. Run parameters are checked only when '#' is present, and script and interface variables only when '%' is. A language marker anywhere means expansion has to run. Tests should show that a line with '%' but no known name skips expansion, and that names differing only in case still count as occurring.